The cross-process tests do not yet show how messaging behaves when an application is alive but not answering. A stopped owner is only checked through port calls, not through a messenger send with a time-out. An application stuck inside a handler is not covered at all. We want to know that a stopped application counts as slow, not dead: sends time out, its messenger stays valid, and it works again once resumed. We also want to know that a hung application blocks neither timed sends to it nor a broadcast to everyone else. Without this, a regression could make one stuck process freeze its peers.

Today AStoppedOwnerIsSlowNotDead starts a helper that owns a port named "stopped port" and stops it with SIGSTOP. It then checks, one after another, that get_port_info returns B_TIMED_OUT and that find_port still returns the same port id. After SIGCONT it checks that get_port_info succeeds and reports the owner's pid as the team. That covers the port layer only. Nothing checks what a BMessenger does when the application behind it is stopped, and nothing covers an application that is running but stuck in a handler.

I want the stopped case to include a real application. I start a second helper in "app" mode with its own signature, wait for its "ready " line through ready_port, and build a BMessenger from the signature before I stop anything. Then I stop both the owner and the app. A SendMessage with a 100000 time-out must come back B_TIMED_OUT and must not mark the app as gone. After SIGCONT the messenger must still be valid. B_QUIT_REQUESTED must reach it, the helper must print "quit requested remote", and it must exit with 0. That last step proves nothing was torn down while it was stopped. ready_port is currently defined below this test, so I move it above, because this test now calls it.

Each of the three blocking calls waits out the answer time on its own. If I run them one after another, the test pays that wait three times. So I run get_port_info, find_port and the send on separate std::threads, writing into locals captured by reference. I start all three before joining any, so every call ends up waiting at once and the time runs out only once. The results are read only after the joins, which keeps the reads ordered. The calls share no state apart from the messenger, which is only read.

The hung case is a new test. Two helpers register under different signatures. A 'hang' message sent to the first makes it print "got hang " and then, presumably, never return from the handler. I need to check that the helper's app mode really does this on 'hang'; if it does not, the helper needs that added. I then send 300 'wait' messages, each with the same 100000 time-out. The count is chosen to be more than the port holds, and every send must return B_OK. That pins down that the application keeps draining its port into its own queue even while its looper is stuck. Had I sent fewer messages than the port holds, the test would pass whether or not anything was drained. After that the messenger must still be valid.

Next, be_roster->Broadcast with a 'brdc' message carrying a text field must return B_OK. The other helper must print "got brdc past the hung one", which shows that one stuck recipient does not stall delivery to the rest. For cleanup, I SIGKILL the hung helper and wait for it, then ask the other to quit and expect exit status 0.

What the tests should pin down: timed sends to stopped or hung applications return within their time-out with the right status, never an error that means the target is gone. Messengers stay valid throughout. Broadcasts skip past a stuck member. Stopped applications work normally once resumed.